Every read on a serial port that may wait costs system calls that achieve nothing. Starting the read tries the device at once, although right after a command the answer is almost never there yet. Each wait first drains the transfer's wake-up descriptor even when nobody signalled it, and it polls a separate close descriptor as well. In a command/response exchange this adds up on every read. I want reads to touch the device only when it reports data. The behaviour must not change: timeouts, aborts, close and partial results on timeout should all work as they do now.

Today `TCommDevice::Start` calls `Step` on the descriptor right away for every transfer, reads included. For a read that is allowed to wait, that `read` usually finds the queue empty, and the transfer then falls into `WaitTransfer`. There, `wake.Reset()` always does a `read` on the eventfd, whether or not anything set it. The poll then watches three descriptors: the device, the transfer's wake fd and `closeWake_`. On a busy exchange that is one useless device read, one useless eventfd read and an extra pollfd for every read.

For the start, I gate the immediate `Step` for reads on `ReadSatisfied(t.timeouts_, 0, t.count_)`. A read whose timeouts mean it returns at once with zero bytes still reads immediately and completes as before. A read that may wait leaves the first read to the poll. This has a consequence at the deadline. The loop used to end the moment `Clock::now() >= deadline`. A read that never read before waiting would then report nothing even when bytes had arrived in the meantime. So I compute `due`, and writes still end at once when it is true. A due read falls through to one more poll, lets the existing readiness handling take what is there, and ends after it. While due, the slice break for the hook must not fire, and the slice must not shorten the timeout. I need to confirm that `MsUntil` of a past deadline gives 0 and never a negative value, because a negative timeout would make that last poll block forever.

For the wake fd, I add an atomic `maybeSet_` flag to `TWakeFd`. `Set` raises it, `Reset` clears it, and a new `ResetIfSet` skips the syscall when the flag is down. I use a flag rather than checking `IsSet()` because that would itself cost a call. There is a race: a `Set` landing between the flag check and the clear can leave the eventfd readable. That only produces one stray wake-up on the next wait. The loop already treats "a read woken without data" as "wait again" and checks `t.aborted_` under the wake, so this costs nothing in correctness. Only the reset at the start of the wait uses the cheap form. When the poll reports the wake fd, it is readable for certain, so I keep a plain `Reset` there.

Dropping `closeWake_` from the transfer poll relies on close aborting every pending transfer and setting its `cancel_` wake, like an abort does. I still need to check the close path to confirm that it walks the pending transfers, sets `aborted_` and calls `Set`. Otherwise a waiter would sleep through a close. `closeWake_` stays for the line-event wait, and its comment in the header should say so. With only two pollfds, a wake means `ECANCELED` only when `t.aborted_` is set.

Tests should pin down several cases. A waiting read must complete when data arrives after the start. A read whose deadline passes while bytes sit in the queue must return those bytes rather than zero. A non-waiting read must return immediately with whatever is queued. Writes must still time out exactly at the deadline. Close and abort during a wait must both end it with `ECANCELED`. A hook thread must keep getting its slices before the deadline. A stray leftover wake must not end a transfer early.